The keying tests, the ones that cover walking a dynaset from the end back to the front, slicing, a background worker and other programs writing meanwhile, run only against SQLite. They compare what the recordset gives with queries written for SQLite. Those queries order by rowid, read a file path through a separate SQLite connection, and check SQLITE_OK return codes. The same keying behaviour has to hold on the server engine. These tests should run against both engines and check each one against its own answer, without assuming SQLite's rowid or its return codes.

Today every test in this file is a TEST_F on the Keying fixture. Several of them work out their expected order with QueryIds(path, ...), using SQLite SQL that breaks ties on rowid. When it needs other programs writing, it calls ExecOther(path, ...) and compares the result with SQLITE_OK. That ties the whole file to one engine. The other test files moving to both engines do it the same way: their fixtures derive from EngineTest, their tests become TEST_P, and they ask the fixture's own helpers rather than opening SQLite directly. This file should match them.

The core problem is the tie-breaker. rowid means nothing on the server, and the recordset on either engine keys its records in the order the statement gives, ties included. So the expected order has to be broken by something both engines share. OrderID is the sample's key, and the other files now use it in place of rowid ("Customer, OrderID" and so on). Where an ORDER BY is built I wrap it in Ordered(...), as the Find tests do, so the fixture can adjust the clause per engine. Probably that means NULL placement, or case rules on the server. For the unordered Quantity > 5 query, plain ORDER BY OrderID is enough, since the dynaset's natural order there is by key.

The helpers change shape as well. QueryIds and ExecOther no longer take path; the fixture knows its engine and connection. ExecOther now returns something truthy rather than an SQLite code, so the assertions become ASSERT_TRUE and EXPECT_TRUE. The count over grouped customers needs an alias on the derived table, "AS g". SQLite accepts a subquery in FROM without one, but the server probably does not, so I add it to be safe on both.

Everything else in the tests stays as it is: the record counts, the positions, the 1024 bound on the first bounded read, and the two-second limit on closing a sorting worker. These describe the recordset, not the engine, so they are exactly what should hold on both. The Keying fixture itself, OpenSample and KeyToTheEnd probably still need a look. They have to load the sample through LoadSample and skip cleanly when an engine is unavailable, the way Find and Edit check IsSkipped() in SetUp.

Edge cases deserve attention. In OthersWritingWhileKeyingFromBothEnds, before[2500] and before[4999] are deleted, and before.back() must equal the record MoveLastQuick reached. That only holds if the expected order matches the engine's own order exactly, so the Ordered tie-break matters there most. The same goes for BothEndsMeetWhereTheFrontStoppedThoughThatRecordIsGone, where expected[front - 1] must be the very record the front stopped on. On the server, a write from another connection while the worker reads may behave differently around locks. ClosingDropsAWorkerStillSorting asserts another program can write at once after Close, and that now has to hold on both.

Finally, KEL_BOTH_ENGINES(Keying) at the end of the file instantiates the parameterized suite for each engine. Without it, the TEST_P cases would never run. What the tests should pin down is unchanged in spirit. On each engine, walking back from the end meets the records keyed from the front, in the statement's own order. Edits, deletes and other writers are seen consistently, and a worker never holds up a close or a write.